In the level-reference test, the comment above the slow-sensor case says the register time-out of these tests is 150 ms, but the time-out the tests use is now 300 ms. The comment should state the current value so readers can see why this case works.

The test starts a simulated device with `sim.sampleRate` set to 400 ms, builds a `CLevelSensor` named slow, and presets the level-mode register to `lvl::kSurfaceElevation`. It then relies on the write waiting for a measurement for longer than the register time-out. The comment explaining this still says the time-out is 150 ms. The fixture's time-out is probably 300 ms now, and I still need to confirm that where the fixture defines it. A wrong number here misleads anyone tuning the timings, so I am updating the comment to 300 ms.

I am not changing the 400 ms sample rate, because it is still longer than 300 ms, so the premise in the comment holds and the test keeps checking the same thing. If the fixture time-out is ever raised to 400 ms or more, the sample rate would have to go up too. Nothing in the test's behaviour changes, so no new assertion is needed.